The grid check before matrix entry always validates every column from Mean through Case B. Some callers only use the leading columns, and they get rejected or shown a notice for cells they never read. Those callers should be able to validate only up to the last column they actually need. Existing callers must keep today's behaviour.

CheckGridCells walks the columns from MeanColumn up to and including CaseBColumn. For each column it reads every row 0..rows - 1 through ReadLabelledNumber, labelled with GridCellLabelPrefix plus the row's number text, and it returns the first cell that fails. A caller whose entry only involves the earlier columns still has its unused trailing columns checked. A blank or junk cell there stops the check and raises a box about data that does not matter. I plan to take a last column as a parameter and loop to std::min(lastColumn, CaseBColumn). Clamping keeps an oversized value from reading past Case B. The alternative is a separate checker or a boolean per column, but either would duplicate the walk.

In the header I give the parameter a default of CaseBColumn, so current call sites compile unchanged and behave as before. The doc comment should then say "Mean to lastColumn". I need to check what the SD-positivity rule does when the SD column lies past lastColumn. I also need to look at which callers should pass a smaller value. Tests should cover three things: a bad cell beyond lastColumn is ignored, a bad cell at lastColumn is caught, and the default still checks through Case B.